The rendering test for the game form no longer fits how the project is built. It reaches into the form's Qt window, its client-area widget and its screen grab through members of the form itself, and those are no longer meant to be part of the form's own interface. It also uses plain string literals for resource paths and the bare `slots` keyword, which a build with implicit ASCII conversions and Qt keywords turned off rejects. The test should compile under those stricter settings and check exactly the same pixels it checks today.

Today this test gets at the form's Qt side through the form object itself. `shot()` calls `m_game->form().grabClientArea()` and converts the result to RGB32. `init()` waits on `form().window()` for exposure. The enlarged-window test resizes `form().window()`, waits until `form().clientArea()` is 800 wide, and reads the window colour from that widget's palette. The resource images (background, title, character1, character0) are loaded with plain `const char*` paths, and the slot section is declared `private slots:`.

The form's widget internals are being kept behind the host-facing `runtime::FormHost` rather than on `runtime::Form`. That accessor already appears in the sibling tests, which call `FormHost::window(*m_form)`, `FormHost::clientArea(...)` and `FormHost::controlAt(...)`. So these member calls probably no longer compile. The build also seems to forbid implicit ASCII-to-QString conversions and the Qt keyword macros: the other tests switch to `u"..."_s` and `Q_SLOTS`. I route every window, client-area and grab access here through `runtime::FormHost`, passing `m_game->form()` by reference. I wrap each resource path in `QStringLiteral` and change the section to `private Q_SLOTS:`. I leave `u"Image2"` and similar control lookups alone, since they are already UTF-16 literals. I considered keeping thin convenience members on `GameFixture` that forward to the host. But calling `FormHost` directly matches the other tests and keeps the fixture from growing a second path to the same widgets.

Nothing about what is measured should change. `shot()` still grabs the client area and converts to `QImage::Format_RGB32`. `m_sky` is still the background converted the same way. The enlarged-window test still resizes to 800×600 and compares pixels (700,100), (300,520) and (600,100). The one point to watch is that `FormHost::window` returns the same top-level widget the old member did, so `qWaitForWindowExposed` and `resize` act on the real window and not on the client area. Otherwise the exposure wait or the 800-pixel `QTRY_COMPARE` could pass or time out for the wrong reason.

This is a port, so the tests themselves are the check: every existing case should compile and pass with unchanged expectations. That covers the sky drawn at natural size, the unscaled title, the opaque character covering its rectangle, the scaled transparent character and the window colour beyond the sky. The includes at the top of this file and the `GameFixture` header probably need a look as well, since the other tests move from `<Form.h>` to `<runtime/Form.h>` and add `<runtime/FormHost.h>`.